Several test files each define their own copies of the same small helpers. These include NaN and infinity float constants and a routine that resets a colour gradient to one key. Other tests spell out the clear-then-add-keys sequence by hand. The copies can drift apart, and they make each test longer than its intent. Test authors want these helpers defined once and used the same way everywhere, so gradient setups read as one call and nobody has to write their own again.

Right now this shadow-grid test file declares its own kNaN and kInfinity constants and a file-local useSingleColour, which calls setCount(0) on the gradient and then addKey at position 0.0f. The test that checks grid values zero and one builds its two-key shadowGradient by hand: it clears the gradient, then adds red at 1.0f and blue at 0.0f. Another test file has its own kNaN. The mesh shadow test resets both of its gradients to a single colour by hand. The same idea is written out in several places, and nothing stops the copies from drifting apart. I'll move these into a shared support header, comparisons.h under tests/support, and include it here. Then the local constants and useSingleColour can go, and the two-key setup becomes one setKeys call that takes colour-and-position pairs.

A shared header is better than making each file's copy agree, because the mesh test can then call useSingleColour too. The shared setKeys has to keep what the hand-written sequence does: clear the gradient and add keys in the order given, so red still sits at 1.0f and blue at 0.0f. That makes the test's expectations for grid values zero and one unchanged. The other files that defined kNaN need to drop their copies, or they will redefine the shared name. I still need to check that whatever those files use kNaN and kInfinity for resolves to the shared definitions.